Codec plugins are never loaded when the program starts, so picture formats that plugins provide do not open in the main window. The program should load the available plugins into its codec set at startup, so it can open the same formats the tools do.

RunProgram builds a CodecRegistry in a block scope, then sets up remote messages and the NimbaloApplication, and nothing ever offers plugins to that registry. The info and convert tool commands now register plugins into their own registry right after creating it, so the main program is probably the one caller left out. The natural place is right after the registry is built and before AllowRemoteMessage. A second copy can hand over a file from that point on, so the plugin codecs have to be present before any open request arrives.

Lifetime is the edge case I care about. Plugin code has to stay loaded while any image it decoded is still alive. If the plugins are unloaded with the registry, the declaration order should mean the frame releases its images first. I still need to confirm that in the plugin loader's ownership. A test should open a plugin-only format, both at startup and through a handed-over file, and then shut down cleanly.